Door menus can now wait for either a key or another node writing a watched file, but the scripted test kit cannot act out that second case. It always behaves as if file watching is unsupported and no change ever arrives. Tests need to choose how watching is reported and schedule when another node writes the file. Then the key-or-change wait can be checked deterministically: ordering against keys, timeouts, and the fallback paths.

Today `ScriptedLine` only answers `read` from its script of keys, each with an optional `at_ms`, against its own `clock`. It does not override the new `KitLine` defaults, so `watch_file` says `Unsupported` and `read_or_change` is just `read`. I'll give the line a `watch` setting and a queue of change times, and let `ScriptedKitImpl` set both through the two new `ScriptedKit` hooks. `watch` defaults to `Unsupported`, so tests that never set it keep their present behaviour. With anything but `Events`, or with no change pending, `read_or_change` simply defers to `read`. That keeps `Looked` meaningful: the menus look at the file themselves.

The careful part is ordering on the simulated clock. If the next change is already due, it is reported at once as `Changed`. If it lies ahead, I fall back to `read` in three cases. The first is a key that comes first: a timed key earlier than the change, or an untimed key when the wait is not a zero-timeout poll, since an untimed key comes at once to a waiting read. The second is a poll with timeout 0, which must never advance the clock. The third is a timeout that ends before the change. Otherwise I move `clock` to the change time and return `Changed`. A timed key at exactly the change time loses to the change, because the comparison is strict. Tests should pin all of this: a change ending a wait at its time, an earlier key winning, a shorter timeout winning, polls not jumping ahead, and the unset default changing nothing.